The downloader talks to the network through Qt's network classes directly, so the whole program depends on them. The network part should instead be loaded separately at run time. If it cannot be found, the program should still start and each download should fail with a clear message.

Today DownLoadURL owns a QNetworkAccessManager and keeps a QNetworkReply pointer. isRunning() is simply whether that pointer is set, and the reply's finished and downloadProgress signals drive replyFinished, store and the size check. This ties the header and the class to Qt Network. I want those types out of the header. In their place goes a forward-declared THenter, held in a std::unique_ptr and obtained through a lazily resolved factory from a module that is searched next to the program, in the build tree and at the install location. A library that does not resolve is skipped, and the module is never unloaded. Because no reply pointer exists any more, running state becomes an explicit m_running flag. finished then takes plain bytes and an error string, and store plain bytes, instead of a reply. Since unique_ptr needs THenter complete wherever it is destroyed, I still need to check where the destructor is defined.

When no module loads, execute() should still return true. The error "Programmets netværksdel kan ikke indlæses." is then delivered through a zero-delay timer, so it reaches the caller from the event loop like any other failure. The timeout stays, and the kMaxBytes check moves into a progress callback. Tests should pin down three things. A missing module fails asynchronously and leaves no file. isRunning() stays true until the finish. An answer that grows past the limit gives up.